The program tracks the framework kind in a global (`g_FrameworkKind`) alongside the document's remote type, and each place that changes the remote type has to keep the two in step. When they drift, the chip and protocol folders and the chip lookup come from the wrong kind. The framework kind should always follow from the document's remote type, so the two can never disagree.

Today `g_FrameworkKind` is set in several places: `OnRemoteTypeChanged`, `OpenProjectFile`, test setup, and this test helper's `LargestProject` and `SmallestProject`, which assign it together with `doc.RemoteType`. `LoadChip`, `OpenProject`, the key pages and the standard mode page all read the global. Any path that sets `RemoteType` without updating it leaves the folders and the chip lookup out of step. The code already has `FrameworkKindOf`, so I compute the kind from `RemoteType` wherever it is needed and drop the global. I do not add a setter that keeps two copies in sync, because the duplicated state is the cause of the bug.

In this helper file, only `doc.RemoteType` is set now. The other test setups that wrote `FrameworkKind()` change the same way. `DocTest`, which set the kind to general in its setup, needs a look to confirm that `RemoteType` starts as general. The test should show that setting only `RemoteType` makes `LoadChip` check the chip list of that type's kind. A remote type the program does not know must still fail to open.